The main window leaves an empty birth year showing 1900, and nothing tells that apart from a real choice. A person can be saved as born in 1900 because nobody touched the box, and a new person can start with the day and month left over from the last one shown. The form should show the year as not entered and refuse to save it until it is filled, in both the new and edit paths. The Portuguese screens should show the remote-database button in Portuguese, not the English short name. The help pages should quote only button and toolbar names that the window really shows in that language.

Today the year spin box runs from 1900 to 2200. The constructor calls setValue(0), which clamps to 1900, so an untouched form shows 1900 and the existing emptyRegisterForm test checks for exactly that value. The month and day boxes already treat 0 as "not known". The year does not, so nothing stops an untouched year from being stored. The fix is to lower the range by one to 1899 and give the box a special value text. Its minimum then reads as "not entered", and setValue(0) still lands there through clamping. I change emptyRegisterForm to compare the box's text with the dash rather than its value, because that text is what the operator sees.

The validator then has to treat the minimum as missing. I add a row for it in formRefusesImpossibleValues, for new and edit mode alike, passing 0 as the year and expecting "出生年份未填写!". The message and the check in the form's save path still need a look to confirm they exist and come before the "not later than this year" and "date does not exist" checks. Otherwise a year of 1899 with a valid month and day might slip through or give a different message. The "this year" and "next year" rows stay as they are.

In addingAPerson I first set the month to 6 and the day to 15, then call addPerson and expect the year, month and day all to read the dash. This pins down that starting a new person clears the whole birth date rather than keeping what the last person showed. addPerson probably needs to reset all three boxes to their minimum.

The remote-database button is switched to the short name "RemoteDB" whenever the language is not a Chinese layout, and that includes Portuguese. I narrow the switch to English alone, so Portuguese goes through tr() and a Portuguese translation can render it. In toolbarByLanguage no translator is loaded, so the Portuguese row now expects the source text "远程数据库". I note in a comment that with the translation loaded it reads "Banco remoto". The English row keeps "RemoteDB".

For the help pages I add helpNamesTheWindowsButtons, data-driven over Chinese, English and Portuguese. Each row pairs a language with its .qm file and help page, and both are read from QX_RUN_DIR. The test installs the translator, sets global::language and builds a MainWindow. It collects the text of every QAction and every QAbstractButton, then destroys the window before removing the translator. It then reads the page from "<body>" onward, so head metadata is skipped. It pulls every string quoted in straight or curly quotes that contains no angle brackets. Requiring at least five matches guards against a regex that silently matches nothing. Every quoted name must appear among the shown texts, and any that are missing are listed in the failure message. Matching the exact text catches a page that still quotes "RemoteDB" for Portuguese, or a stale caption.

Edge cases: a quoted phrase on a help page that is not a button name will fail this test. The pages therefore need to reserve quotes for control names, and I will check that when running it. Text that carries a mnemonic ampersand would not match either. I also need the QAbstractButton and QRegularExpression includes.